When a request fails for a reason that is not the caller's fault (EIO, ENOMEM, or being unable to take the caller's identity), the daemon writes a log line that gives only the uid, pid and error text. It does not say which operation failed or on which path, so the line is hard to act on. Nothing limits how often it is written, so a program that keeps retrying a failing request can flood the log. The line should name the operation and the path, with control bytes in the path made harmless. It should be written at most once a minute per (uid, operation, error), and the line that does get written should say how many like it were held back.

Today LogFailedRequest takes only an errno and an optional exception text. It reads uid and pid from fuse_get_context, builds a reason string and logs "a request of uid %u (pid %d) failed: %s" every time. The caller, Shielded::Call, already knows the handler and its path (it passes the path to ServingPath through PathOf). That information never reaches the log line, and nothing throttles the line. There is a RateLimit that lets one event per uid through each period, used for the descriptor-cap line, but it only answers yes or no and is keyed on uid_t.

I want the line to carry the operation and path, and to be limited per (uid, operation, error) so that one noisy failure does not hide others. So the new signature is LogFailedRequest(operation, path, error, what). I generalize RateLimit into a KeyedRateLimit template over key and hash. Its Admit returns the number held back since the last admitted event, or nothing when it holds this one back. I keep Allow on top of Admit and alias RateLimit to the uid instantiation, so the descriptor-cap code keeps working. That means the out-of-line RateLimit::Allow goes away. I considered a second, separate counter for failed requests, but that would duplicate the forgetting and locking logic. The key holds a string_view of the operation name. That is fine as long as callers pass static storage, and the slot names do come from a constexpr table. The hash mixes the operation hash, the uid shifted left, and the error.

On the calling side I need the slot name. I derive it from __PRETTY_FUNCTION__ for each handler and lowercase it, so ops::Getattr gives "getattr". A static_assert pins that, because compiler spellings differ. The path is the first argument when that is a const char*, except for symlink, whose first argument is the link text; there I take the next argument. Edge cases: the function is noexcept, but Admit can throw when locking or allocating fails, so I catch that and skip the line. A path may contain control bytes, so I replace bytes below space and DEL with '?' so the line cannot be split. The path and reason go into fixed-size buffers and snprintf truncates them. The "N more like it" suffix appears only when the count is above zero.

A test should pin Admit's counting: the first event of a key returns 0. Later events inside the minute return nothing. Other uids and other errors are independent. At exactly 60 seconds the event passes and reports how many were held back (2 in my sequence). After a long gap the count is back at 0. The existing per-uid Allow test must still pass through the alias.